Stored procedures cannot take OUTPUT parameters today. A CREATE PROCEDURE that marks a parameter OUTPUT or OUT is refused with error 102, and so is an EXEC that passes an argument with OUTPUT. Scripts written for SQL Server use these all the time to get values such as a row count or an error code back from a procedure. Both forms should be accepted so the procedure's value reaches the caller's variable, as on SQL Server. READONLY should still be refused.

The parameter-list parser checks one option token after an optional default. If that token is READONLY, OUT or OUTPUT, it throws error 102 with "cannot be OUTPUT or READONLY". The EXEC argument parser also throws as soon as the last token of an argument's value is OUTPUT or OUT. I keep the READONLY refusal with a narrower message. OUT and OUTPUT become a flag on the parameter, `p.output`. I loop over option tokens instead of checking only one, so that any number of them can follow the parameter. On the call side, an argument that ends in OUTPUT is valid only when what comes before it is a single local variable: valueEnd must equal v + 2, and t_[v] must be a local variable. Otherwise I report a plain syntax error at that token. When it is valid, I set `arg.output` and cut the token off the value, so the DEFAULT and empty-value checks below still see only the expression.

The output fields have to exist on Argument and Parameter. The executor has to copy the value back after the call. It also has to raise error 8162 when the caller asks for output on a parameter that was not declared OUTPUT, as SQL Server does. That part is in other code and still needs a look. Tests should create a procedure with both OUTPUT and OUT parameters, call it both positionally and by name with @v OUTPUT, read the values back, and get 8162 for a parameter not declared OUTPUT. The creation-refusal case should now use READONLY.